The program always keeps its data in a Data folder next to the executable. That breaks installs where the program directory is read-only or shared, and it rules out pointing one copy at a chosen folder through JIYIN_DATA_DIR. The data location should be decided once at startup, and the database, settings file and single-instance lock should all use it. If the folder cannot be prepared, the user should see a clear error. A copy started through autostart must find the same folder.

Today main builds dataDir as programDir plus "/Data" and uses it only for SingleInstance. SqliteHelper and IniHelper each take just programDir and resolve "Data/..." paths and "Data\Config.ini" against it on their own. So the folder is fixed in three places, and any relocation would split them. I resolve the location once from programDir and take its dataDir. I read the database key a single time so Prepare and SqliteHelper get the same bytes. Prepare runs before the lock is taken. If it returns an error, I print it to stderr, show a critical box and exit with 1, because touching a folder that is not usable would be worse.

I give SqliteHelper and IniHelper an optional dataDir instead of rewriting every caller's relative paths. AppRelativePath maps only paths starting with "Data/", after backslashes become slashes, into dataDir. An empty dataDir keeps the old behaviour, so existing tests and call sites still work. Autostart is the subtle part. An entry that only runs the executable would fall back to the default folder. So when the location came from the environment, I pass JIYIN_DATA_DIR into CURegHelper and it writes an env prefix in Exec=. Nothing else goes in the entry, since it is a plain file. A test should pin the quoting of a path with spaces, something like Exec=env "JIYIN_DATA_DIR=/srv/school bells" followed by the program path.